Concurrent requests for the version information share one fetch, and that fetch is retried after a failure. That behaviour is checked only through a threaded end-to-end test that drives fake replies and counts logged failures. The test is slow, timing-sensitive and tied to that one call. The sharing rule should be a reusable piece of the platform layer with its own direct test. The version test can then shrink to plain sequential cases: a failed fetch, then a successful one, then a kept value that needs no request.

Today the version path has its own once-only fetch. Concurrent callers wait for a fetch already under way and take its outcome, and a failed fetch is tried again on the next call. The only test of this starts four threads against the fake reader. It checks that no second request arrives within 100 ms while the first is open, and counts late fetches by polling the reader. That mixes the concurrency rule with wire details. It is also the kind of test that breaks under load.

I want the rule itself in the platform layer as a small template, plat::FetchOnce<T>. Its Get takes a fetch that fills the value and returns an Outcome of result code plus a keep flag, and a consumer that receives the value. Loaded reports whether a value is kept. The separate keep flag lets a caller decline caching even when the fetch succeeds. The simpler rule "keep on result 0" would not allow that. The version code should then sit on top of this template. Its own test becomes sequential: a failure logs "ulmot_GetObjectProperties: Failed" and returns -1 with the text untouched, a success returns 0 with the text "v1" after one request, and the radio model then needs no request.

The platform test should cover three rows: success and kept, failure (-9), and success not kept. In each row, all four threads must return the fetch's result. The first fetch blocks until every thread has incremented the entered count, so the others probably meet it in progress. A thread can count itself and still reach Get only after the fetch ends, though. So I check the fetch count of 1, and the value 41 seen by every thread, only in the kept row, where a late arrival takes the kept value anyway.

Afterwards, one more call must fetch again exactly when nothing was kept, and Loaded must match. The consumer must not run on failure, so the later value stays -1. Without keeping, it sees the newest fetch's value, before + 41.